Every time the calculation kind, page or insulation line changes, the insulation-line and covering lists are rebuilt through temporary string copies. This is needless work on frequent grid edits. The lists should fill directly, with the same items in the same order, and picking a line should keep its current effect.

Today OfferedInsulationLines copies each offered LineName into a new vector, and the caller puts that vector into the grid. cbTIChange works the same way through OfferedCoverings. It also clears cbTP's items and selection on every call and returns early when no line matches cbTI.Text. I want both lists filled in place. The names go into a stack array of string_view sized to the table, and AssignItems takes a span of the ones in use, so the header now declares FillInsulationLines instead of a function that returns a vector. I also want the line-taking step (the "Liz" conductivity and the covering offer) as TakeInsulationLine. It returns false when no line is chosen, and cbTIChange then skips the covering handler.

The no-line case still has to empty cbTP and set its selection to -1. When a line is found, the clear and deselect no longer happen up front. I need to check that AssignItems resets the selection, or the selection could point at a stale covering. Every caller of OfferedInsulationLines has to move to the new function. A test should pin down identical lists for each kind, both shapes, page 3 and the indoor and outdoor cases, plus the empty cbTP when no line is chosen.